When a paper-type value read from an 8-bit attributes file starts with a carriage return followed by '[', saving the attributes strips the carriage return and writes a line that reads back as a new section header. The value list is then corrupted on reload. Saved attributes must reload as the same lists.

Right now `composeAttributesEntry` passes each value through `media_file::WithoutLineEnds`. It skips a value only when nothing is left. A value such as "\r[PaperColors]" probably loads as part of the [PaperTypes] list, because its line does not begin with '['. After stripping it becomes "[PaperColors]". It is written on its own line and, on reload, probably opens a section that was never there. The items after it would then move into that section. I considered escaping the value, but this format apparently has no escape mechanism. Dropping the value is consistent with how the writer already drops empty values. So I also skip any value whose stripped text starts with L'['.

The fuzz helper `AsWritten` describes which list must come back. It needs the same condition, or the fuzz check will expect the dropped value. The existing test, CarriageReturnsInValuesAndHeaderAreNotWritten, gets the line "\r[PaperColors]" before "tab" in its input. It should then show that the saved-and-reloaded file keeps "tab" in PaperTypes and gains no PaperColors section.